Several test and fuzz sources each keep their own copies of the float/double bit-pattern conversions and hex formatting. Some copies use memcpy, some use iostream manipulators, and one uses snprintf. We want one shared set of these helpers that every file uses, so the behaviour and output format cannot drift apart between files.

This header, in namespace fuzz, defines inline hex(value, digits), which builds "0x" and then emits exactly `digits` uppercase nibbles. Next to it are bitsOf for float and double and singleFromBits/doubleFromBits, all done through memcpy. Other test files carry near-identical copies. Two build hex with ostringstream, setw and setfill. One has a snprintf-based hexBits. The gtest files redefine only the pieces they use. Each of these is separately maintained code for the same conversions, and the hex copies are not even written the same way.

I'll move the definitions into a shared float_bits.h under a float_bits namespace. This header will include it and pull the names in with using-declarations, so callers written as fuzz::hex or plain bitsOf still compile. That is why I prefer using-declarations to rewriting call sites. With the copies gone, <cstring> is no longer needed here. One edge case: the setw-based copies widen the field when a value has more digits than the width, while the nibble loop truncates. All callers pass 8 or 16 for matching widths, which should make this harmless, but that still needs a check. A test should pin down zero-padded uppercase output and round-trips of signed zero and NaN bit patterns.